The editor converts widget text back to Shift-JIS one line at a time. Callers that need a run of consecutive rows must fetch each row separately. A bulk read of a contiguous range of lines is wanted, so large documents can be read in a single pass without per-row lookups.

NcEditor::Line looks up a single block by row number and passes block.text() to LineFromWidget. I want a method that takes a first row and a count and walks block.next() from findBlockByNumber(first). That search happens once, not once per row. It stops when the count is reached or the blocks run out, so a range that reaches past the end just returns fewer lines. LineFromWidget currently takes const QString&. I'm changing it to QStringView so callers can pass a view without building a QString first. The plain-ASCII path only reads size() and indexes units, so it works unchanged on a view. Only the cp932 fallback needs an owned copy, made with toString() right before replace, because a view can't be changed in place. The header also has to include QStringView.

Tests should check that both the ASCII and non-ASCII paths give the same bytes as before. A line containing U+240D should still come back with a carriage return. A range that runs past the last block should return fewer lines, not empty strings.